Whether a member's file name would run as a program or script is decided here, but other parts of the project need the same decision. Every caller should give the same answer for the same name and PATHEXT, so that none of them can drift from the others.

Today this header declares runsAsProgram(fileName, pathext) in the quillet namespace. It strips the trailing dots and blanks that Windows drops, then checks the extension against PATHEXT's ";"-separated entries and against a fixed list of programs, scripts, links and installers. The logic should live in one shared place, not be kept in step across copies. My plan is to move the declaration into ProgramNames.h under the common namespace and bring it back here with a using-declaration. Existing callers that write quillet::runsAsProgram, or call it unqualified inside quillet, keep compiling with no edits. That is why I prefer the using-declaration over renaming every call site or keeping a thin wrapper function that forwards the call.

The definition in this file's source probably has to move with the declaration. The long comment describing the extension rules belongs in ProgramNames.h now, and here I only point to it. The tests should pin down the moved behaviour: trailing dots and blanks, matching case-insensitively, PATHEXT entries that are empty or oddly spaced, and the fixed extensions such as .LNK and .JS when PATHEXT lacks them. A test should also check that both namespaces give the same answer.